Modeling tools that rebuild a result leaf need common behaviour that the tool base lacks today. After a rebuild, the result should be flagged as modified, and the update should be pushed to the rest of the scene only when the caller asks for that. The result should also be placed where the tool's first input sits globally, or reset to identity when the tool has no input. Without this, each tool has to repeat the same bookkeeping itself.

Right now the tool base holds only the default message procedure and an empty message hook. An action that rebuilds its resultLeaf has no shared way to mark the leaf modified, to propagate the change, or to set its placement. I'll add kglMTAction::ResultChanged. It returns early when there is no resultLeaf, sends NODE_MSG_SET_MODIFIED through a small kglMarkLeafModified helper, and passes the change on only when the caller's propagateChange flag is set. It goes through NotifyChanged, which also checks the action's own propagate flag before calling kglPropagateUpdate, so tools that suppress propagation stay quiet. CopyInputPlacement takes inputNodes[0] when inputCount is nonzero. It reads that node's global matrix with GetGlobalMatrix and applies it with kglPlaceAtGlobal. I use the global matrix rather than copying the input's local matrix, because the result may sit under a different parent.

Edge cases. With no resultLeaf, CopyInputPlacement returns 0. With no input, it sets the matrix to identity and returns 1. The file needs includes for history, leaf and the modeling server. I still need to check that the declarations for these functions exist in the headers. Tests should cover:
- a null result leaf;
- the two propagate flags, where an update is pushed only when both are set;
- the identity fallback;
- a parented input, to confirm the global placement is used.